Journal maintenance code moves through tables and flushes writes while throwing away the status of every go_top, skip and commit. When the disk or network share fails partway, a scan can quietly treat a half-read table as complete, or a save can look finished when nothing reached disk. Those failures should be noticed and reported, not silently ignored.

Right now `exists` walks the journal table with `seek` and `skip(1)`, and `used_in` walks the table for its alias with `go_top` and `skip(1)`, and each result is cast to void. `release` does the same with `t->commit()` before `H_UNLOCK()`. A failed skip probably leaves the cursor in an undefined spot. The loop then stops on `eof` or a key mismatch, and the caller gets "not found" or "not used". That answer matters: it decides whether a journal code can be deleted. A failed commit means other stations read stale data after the lock is released.

I want these calls to go through the shared disk-status helpers that the neighbouring files are adopting: `vd::nl::disk_ok` for cursor moves and `vd::nl::disk_committed` for flushes. That keeps reporting in one place instead of adding ad hoc error messages per call site. I keep `set_order` and `seek` as they are. In `release` I ignore the bool from `disk_committed`, because the unlock must happen regardless and the helper presumably surfaces the error itself. I still need to confirm what it does on failure. A test should simulate a failing skip or commit and check that the failure is reported, and that the lock is still released.